When the program runs out of room for end-members, it stops with a bare "too many end-members" message. This is reported from several places. The message does not say what the limit is, so users cannot tell how far over they went or what capacity they would need. The error should state the capacity that was exceeded, so people can trim their input or ask for a larger build.

Three places abort on end-member overflow. Each calls bombout with the same fixed text and gives no number. In findconstituents the check is mw.nems reaching maxems while phases are being enumerated. In finddep it is the downward slot counter mw.slotcounter meeting mw.lowestfree. In makename it is the count of distinct names n exceeding maxems. A user who hits any of these learns nothing about the limit. I want every message to carry the limit, and I want the wording to match across all three. So I plan to use a shared helper, capacitytext(limit, what), that builds the extra text. I will append it to the existing string and not rewrite each call by hand.

In finddep the failure is a collision of slots, not a plain count. Reporting maxems there is still the meaningful user-facing capacity, because the dependent end-members share the same array of size maxems. The helper has to be declared somewhere visible to this file. Whether it adds leading punctuation or spacing needs a look, so the combined message reads cleanly. Other overflow sites in the project could probably use the same helper. A test should trigger each overflow and check that the message names the limit value and the word "end-members".